Several widget test files each define their own URL-catching helper that intercepts what would go to the browser, and they pull shared test helpers from a "launcher" folder. The copies drift and repeat the same Qt boilerplate. The tests should use one shared catcher and one shared support location, so that fixing the catcher once fixes it everywhere.

This widgets test file declares its own UrlCatcher QObject. For each scheme it is given, it registers itself with QDesktopServices::setUrlHandler, unregisters those schemes in its destructor, and records every opened URL in a list. Because it has a slot, the file has to end by including its own .moc. The main window and login window tests each carry an almost identical PageCatcher that is fixed to "https". I want one shared support::PageCatcher, so I alias UrlCatcher to it here. The tests in this file can then stay as they are. I also drop the trailing moc include, since no Q_OBJECT class is left in the file.

The shared catcher has to cover this file's case, which takes a list of schemes, as well as the other tests' default-constructed https-only case. Its constructor therefore probably takes a scheme list that defaults to https. That needs a check when I write it. The widget_test_app include also moves from launcher/ to support/, and every file that includes it has to follow. Existing tests that assert on opened are what pin this down: they should still see each URL caught under the schemes they register.